The stream filters (video sequence-header wait, audio start-code wait, PES header stripping) can only write to an open disk handle. That ties them to raw files. Their output cannot be fed into a program stream writer's video or audio input, and tests cannot capture it in memory. Video also reaches the file as one write per block.

The filters' output should be able to go to a file, to the program stream writer, or to memory, with the filtering behaviour unchanged. Video payloads from one cluster should reach the file in a few large writes rather than one per block.

Today every filter entry point takes a DiskHandle. The helper write_bytes passes count to file_write after casting it to uint32_t, relying on payloads never exceeding a working buffer. write_audio gathers audio into the state's audio_output buffer and calls flush_audio_output when AUDIO_OUTPUT_BUFFER would overflow. write_video_block, write_audio_block, strip_pes_headers and strip_short all pass the same handle down. Nothing in this file depends on the output being a file, apart from that one call to file_write.

I want the destination to be a small value that the caller supplies: an opaque context plus a write callback. The callback receives an array of spans in order and returns false on failure. I prefer a plain struct with a function pointer over a virtual interface or std::function. It fits the C-like style of the rest of the filter code and allocates nothing. It also lets the walk and the program stream writer put their own state behind the context. Taking spans instead of one pointer and length matters for the walk. It can wrap the real sink in a gathering sink that collects many video payload spans and forwards them in one call. A scalar write interface would force a copy to get the same effect.

Inside this file, write_bytes becomes a thin call to a sink_write helper. That helper returns true at once for count <= 0 and otherwise builds a single span and calls the callback. The old uint32_t narrowing disappears from here. Any size limit now belongs to output_write, which is probably worth a look. flush_audio_output keeps its contract: it resets the count first, then writes, and returns 1 or 0. With a zero count, sink_write still reports success without invoking the sink. A file-backed sink built from an OutputFile forwards the spans to output_write, so callers that want a file only wrap it.

Gathering brings a lifetime constraint. The gathered video spans point into the working buffer, and move_on lets the next cluster be read over the memory that held area A. So the walk has to flush the gathered spans before moving to the next cluster and again at the end. A failed flush has to produce the same "Error while writing to disk." message as other write failures. The audio path already buffers in the state, so it can write to the outputs' audio sink directly without gathering.

The header must switch its include to the output-file interface and declare the sink type, sink_write and the file-sink constructor. Every filter prototype changes to take a const sink pointer. The walk then takes a set of outputs instead of two handles, and its callers need updating. I also need to check the remaining callers of these filters for handle-based calls.

Tests should use a memory sink that appends every span it receives. They should check that strip_pes_headers produces identical bytes however the input is cut into calls, including inputs shorter than PES_LOOKAHEAD that go through strip_short. Zero-length writes must not reach the sink. A sink that returns false must make write_video_block, write_audio_block and flush_audio_output return 0. Audio output must still arrive complete once flush_audio_output is called at the end.